The shell code (the main loop, frame drawing and program start-up) still sits in the global namespace. It reaches the base, tui, model, view and feed code through unqualified names. Those layers are being given their own namespaces, so the shell should move into its own namespace under the project's top-level one and name every dependency by its layer. That keeps the global namespace clean and makes clear which layer each call belongs to.

Right now `visible_rows_for` and `run_main_loop` are free functions in the global namespace. They refer to `Result`, `TerminalSize`, `SharedApp`, `InputReader`, `Event`, `KeyEvent`, `query_terminal_size` and `handle_key` with no qualification. That only compiles while all of those also live in the global namespace. Once the base, tui and model layers move under `tv::base`, `tv::tui` and `tv::model`, these names stop resolving. I'm wrapping this file in `tv::shell` and qualifying each use by the layer it comes from.

I could add using-directives or a block of using-declarations at the top of the file. That would hide which layer a name comes from, which is the point of the split, so I'm qualifying explicitly. `Terminal` and `draw_frame` stay unqualified, probably because they are shell types and functions that move into `tv::shell` along with this file; I still need to confirm that. The anonymous namespace with `rows_without_data` (12) and `rows_when_size_unknown` (20) goes inside `tv::shell` unchanged. Behaviour stays the same: same bounds, same early returns, same locking around `handle_key`.

Everything else has to move in step. The frame code and the program body get the same wrapping, and so does the header for this file. The tests that use `FrameRegions`, `visible_rows_for` and `handle_key` move into `tv::shell` and qualify `tui::Rect`, `base::Result`, `model::SharedApp` and the rest. The existing tests should keep pinning the page size: 0 below 12 rows, the height minus 12 above that, 20 when the size query fails, and paging to the last row at every height from 0 to 60. Any caller such as `main` will need the `tv::shell` qualifier.